The output reader keeps every line whole, however long it is. A child process that writes one huge line, or writes without ever ending one, makes the reader buffer it all and write it all to the log. I want a fixed cap on line length. The part that fits is logged with a visible cut mark, the rest of that line is skipped, and reading goes on normally with the next line. A cut line must never count as a readiness line. The cut must not leave half a UTF-8 character in the log.

Right now the reader gathers bytes across reads until it sees a newline. It logs the line and checks it against the readiness rules, which take the port after any amount of white space following the readiness prefix. The existing test says lines longer than the read buffer stay whole, and nothing limits how large that accumulated line can get. So memory and log size depend entirely on what the child writes. A readiness prefix followed by enough padding would still produce a port once the newline finally comes.

The code suggests an easy option: flush at the cap and treat the rest as a new line. I reject it because the tail would then be parsed on its own and could look like a readiness line, or a continuation could be mistaken for a fresh line. Instead, once a line passes the cap, I keep the first part and append the cut mark. I set a state that throws bytes away until the next newline, and that state has to survive across reads. A cut line never reaches the readiness check, so a later proper readiness line is still honoured. Before adding the mark, I drop a trailing character that the cap cut short, using a small UTF-8 helper that removes only an incomplete final sequence and leaves ill-formed bytes to the normal cleanup.

The tests need to cover these cases. A line of exactly the cap followed by CRLF is not cut, so the carriage return must not count toward the length. One byte over gets the mark. A line far over the cap, arriving in many reads, is followed by a working readiness line. A line over the cap at end of stream is still logged with the mark and a newline. Padding after the readiness prefix yields no port from that line. A two-byte character straddling the cap is left out whole. In every case the reader still closes. I compare the logs with a plain truth check so a failure does not print megabytes.